While the diagram is zoomed in, a host can push the temperature limits past the full view, and zooming out restores the full range through the ordinary setters, which can refuse or message. Zoom-out should always bring back exactly the full range, and zoomed limits should stay inside it.

At present SetHighTLimit and SetLowTLimit treat a zoomed control like any other. A value is checked against the unit's range and against the other limit, but never against fullLowT_/fullHighT_. So a host can widen a zoom window beyond the full view. ZoomOut in the derived control replays FullLowT and FullHighT through these same setters, one end at a time. Per its comment, a setter can refuse one end against the other end of the zoom window, and can clamp or show a message along the way. Both full-view values were already validated when they were stored, so putting them back should not run those checks again.

I'll add a protected ShowFullTRange that writes both limits at once and invalidates. It is protected rather than public so that hosts keep going through the validated setters. While zoomed_, the setters will silently hold an accepted value inside the full view, after NaN, clamping and refusal have been handled. The header comment needs to say so. The derived ZoomOut should use the new method and restore the composition pair the same way. Tests should check that a zoomed SetHighTLimit above FullHighT lands on FullHighT with no message, and that zooming out restores both ends exactly.